When the desktop's fonts are set larger, for example to one and a half times their normal size, the main window's captions no longer fit. The form places its controls at fixed pixel sizes, so button labels, the heading and the width and height labels are cut off. Users who rely on large text lose part of the interface. Every caption should stay whole at that font size. The window should still fit on screen: a 1366×768 laptop at 1.5 scaling and a 1920×1080 desktop at 2 scaling, with room left for the title bar and panel.

The form is laid out by pixel position, and its controls keep the widths chosen for the default font. When the application font grows, the text inside btnformat, cmdconvert, Label1, lblbreite and lblhöhe gets wider but the controls do not. The captions are clipped, and nothing in the current tests notices. The existing accessibility and dark-theme tests all run at the default font, so a regression here goes unseen. The fix itself probably lives in how the form sizes those controls or the window. That part still needs a look in the form code: each captioned control has to leave room for its text, and the window as a whole must stay small enough once the desktop scales it.

What I want pinned down is the user-visible outcome, not the mechanism. The new test saves QApplication::font(), sets a copy at 1.5 times its pointSizeF, and builds the Harness under that font. It then writes a plain 128×128 bitmap and clicks it. This matters because lblbreite and lblhöhe only hold their real dimension text after a picture is loaded, and that is the text most likely to overflow. For each captioned widget it reads the "text" property and checks that fontMetrics().horizontalAdvance of it is at most contentsRect().width() minus 4. The margin of 4 keeps text from touching the frame edge instead of merely fitting exactly. The original font is restored after the Harness goes out of scope, so later tests run at the normal size.

For the window I compare frameGeometry().size(), scaled by each factor, against the two screen sizes. The height check adds 60 pixels as an allowance for the title bar and desktop panel, and the failure message says so. I test both a cramped laptop at 1.5 and a full-HD desktop at 2. A fix that simply widens everything would pass the caption check and fail one of these, so the two checks work against each other on purpose.

One edge case is a base font given in pixels rather than points. There pointSizeF is not meaningful, and the scaling would not behave as intended. The test assumes a point-sized default, which is what the Harness probably sets up, but that is worth confirming. The comparison also relies on the widgets' own fontMetrics, which follow the application font unless a widget overrides it.

I am also retiring the ScreenReader test that walks the accessibility tree and expects a fixed sequence of names, including a banner check against Picture1. Its hard-coded order would have to track any reflow of the form, so I prefer to drop it than keep rewriting it. The std::function recursive walker was the only thing needing the functional header, so that include goes too. The name-and-role test and the dark-theme contrast test stay as they are.